Today the step-table build (averaging the readings into steps and classifying the soil) gives only its final arrays. When a pile capacity looks wrong, nobody can see which readings fed a step, how many there were, or how the sand/silt/clay split came out. We want an optional per-step working record for chosen steps, so results can be checked by hand.

At present AverageSteps fills StepDepth, StepTip and StepSleeve from reading windows, and ClassifySoil converts tips and sleeves to kgf/cm2, calls ClassifyStep with a null mu pointer, and converts back. BuildStepTable chains the check, SetupSteps, these two and FillStepElev. None of it leaves a trace of the windows, the reading counts, the fallback when a window is empty, or mu. The design side is gaining an optional TraceRecorder, so the step build should take one too. I add a trailing TraceRecorder pointer defaulting to nullptr to AverageSteps, ClassifySoil and BuildStepTable, which keeps every existing caller compiling and behaving as before. SetupSteps and FillStepElev record nothing, so they stay unchanged.

With no recorder the code should skip all trace work, and mu is requested only when the step is wanted. Step 1 takes the values of step 2, and a step with no readings takes the previous step's values, so both cases need their own line. Classification records the guarded kgf/cm2 values, and the tsf values the methods use are recorded separately. Tests should show that the arrays are identical with and without a recorder, and that only the requested steps appear under "Steps".